If tallyfold-list, and likewise the other tallyfold command-line tools, hits an uncaught exception, it ends abruptly with no useful message and an arbitrary exit status. Each tool should instead report the failure under its own name and exit with its documented failure code. Scripts rely on those codes.

Right now main in tallyfold-list does all the work itself. It answers the version option, creates the file system, parses Arguments, runs the listing and returns kExitOk, kExitIncomplete or 128 plus the stop signal. Nothing catches an exception that escapes. The diff, png and skin tools have the same shape. Adding try/catch inside each main would repeat the same handling four times, so I'm putting it in one shared helper, GuardedMain, in platform/tool_main.h. The helper takes the tool name, the exit code to use on failure and a callable. Each main body becomes a static RunTool, and main forwards to it through a lambda. This keeps every existing return path untouched.

Each tool keeps its own failure code: kExitReportFailed for list, 2 for diff, kExitFailure for png and 1 for skin. The helper's behaviour for non-std exceptions still needs checking. A test should throw from inside a run and pin down both the failure code and a message that includes the tool name. It should also confirm that normal returns, including the signal-derived 128 + stopSignal, pass through unchanged.